The song player reaches into the global song object for the count-off volume, so it cannot be built or tested on its own against a fake synthesizer. There is also a stop problem: a timer wait that has already finished when the performance is stopped can lead the player to start waiting again. The stopped performance then keeps its synthesizers until that later wait ends. The volume should come from whoever starts the performance, and stopping should end the player's waiting at once.

Right now `handNext` sets each count-off tick's volume from `SongObject::shared().countOffVolume`, and the constructor takes only the `PlayPlan`. That global lookup is what blocks a test that drives `PlaySongLogic` with its own receiver, and `PlayMidiMessage` has the same kind of dependency on the song volume. I'll have the constructor take a reference to a `std::atomic<std::int32_t>` and read it as each sound is handed over. I'm not copying the value, because the volume can change during the count-off. The reference has to outlive the performance. `PlayLifecycle` passes `song_.countOffVolume`, and a test can pass a constant atomic. I'll note the lifetime requirement in the header.

The stop problem is in `advance`. It loops while `nextDue()` returns a time, and when that time hasn't arrived it arms `timer_` and waits. `stop()` sets `stopped_` under `mutex_`, but a wait that completed just before the cancel still comes back into `advance`. Its result probably reads as success, so checking the completion status isn't enough. `handOver` already refuses to hand anything over once stopped, but the loop still re-arms the timer, and that keeps the plan's synthesizers alive until the next due time. A `stopped()` check under the lock at the top of each pass ends the loop. A test should check that the range's notes arrive at their host times, and that all-sound-off comes where the next group would have begun.